The SCAN command tests overlap more than they need to. Several tests each run a full scan just to check one small thing. The wrong-answer case checks only the caption and not whether the device is marked found. The fifteen-character "Scanning" message check repeats the trace scan that the port-in-use test already does, and the loops that search trace lines are written out by hand. I want the same behaviours covered by fewer, denser tests. The wrong-answer case should also confirm that no device is recorded as found, so the suite stays quick to run and easy to read.

The current file has separate tests for nothing attached, a wrong reply to the scan, a port taken by another program, and the scanning text being cut to fifteen characters. Each one runs Scan() from scratch. Two of them search TraceLines() with the same hand-rolled loop that ORs a boolean. The wrong-answer test only asserts that lblPASS reads "TARN Product Not Found". It never looks at g.dev.DeviceFound, so a scan that sets the found flag but shows the wrong caption would pass.

I plan to merge rather than delete coverage. NothingAttachedIsNotFound already leaves the fixture in a not-found state with one ID packet counted. I can queue the bogus reply Bytes({4, 0x53, 0, 0}) on the same device, scan again, and check both the caption and that DeviceFound is false. One thing needs care: the packet-count assertion has to stay before the second scan, because the second scan sends another ID packet. The port-in-use test already turns on tracing and scans COM3, so the "ShowMsg( Scanning COM3.. )" check can go there. The trace is probably still emitted when the port cannot be opened, but I need to confirm the message comes out before the open attempt fails. If it doesn't, the merged assertion will fail and the check has to stay separate.

To avoid duplicating the search loop, I'll capture the lines once and use a small local lambda built on std::any_of. That needs the algorithm header included at the top. A fixture helper would also work, but other test files may or may not want it, and a local lambda keeps the change inside this file.

In DeviceThatNeverSaysReadyIsStillFound, the ASSERT_GE on Packets().size() adds little. That test is about the device being found despite never saying ready, and about the wait lasting at least 3500 ms. The found caption already requires that an ID went out, and packet counting is pinned in the nothing-attached test. After these changes the suite should still cover: a wrong answer gives a not-found caption and a cleared found flag, the port-in-use message, the fifteen-character scanning text, and the minimum wait.